Some windows need their frame and background painted right away, before their queued WM_PAINT arrives. Today nothing sends the pending WM_NCPAINT and WM_ERASEBKGND ahead of time, which the RDW_ERASENOW-style redraw behaviour depends on. Paint handlers also cannot tell whether that early erase left the background untouched.

This header declares the paint bookkeeping. TakeUpdate returns the update area and the erase flag, and `clear` takes them away as BeginPaint does. TakeFrame reports once whether WM_NCPAINT is due, and Redraw takes a rect and flags. Nothing lets a caller deliver the frame and erase messages early while leaving WM_PAINT queued. That is the "erase now" step a redraw can ask for, and the step UpdateWindow-like ordering needs. I'm adding EraseNow(root, children). It sends WM_NCPAINT and WM_ERASEBKGND to windows of the calling thread that are waiting for them: root alone, or its whole tree, and for the desktop all top-level windows. It is restricted to the calling thread because these are sent messages.

After an early erase, BeginPaint should probably not erase a second time. If the window did not erase, though, the later paint has to know that. So TakeUpdate gets an optional `unerased` out-parameter that defaults to null, and existing callers keep compiling. Redraw's flag handling and BeginPaint probably need to call these, and that still needs a look. Tests should check three things: WM_ERASEBKGND arrives before WM_PAINT, WM_PAINT stays pending, and with children set the children are erased too.